Undo has so far been tested only against being killed between its own steps. Nothing checks what happens when a single disk call fails with an I/O error, or when the process dies in the middle of a step. Today the undo reads a failed open as "the file is not there", so one unreadable name can lead it to a wrong decision. Nothing checks either that a run killed partway through can be undone. I want both cases covered for every call. No bytes should ever be lost, and the next undo should always finish, leaving the folder exactly as it was before the run being undone.

The only robustness test I have is AnUndoKilledAtAnyStepIsFinishedByTheNext. It stops the undo at each step through the progress record, then checks that a second undo lands on the state after the first run. After each cut it rebuilds the card by hand: a fresh Posix MemoryEnv, every file put back, and RO.JPG set to 0444. That only cuts between steps. Inside a step the undo issues several calls: opening for reading, getting info, checking whether the old name is free, and renaming. None of those has ever failed under test.

The removed code shows the real problem. look() returns an empty Found whenever openForReading or info fails, for any reason. rename() then calls the old name free when folder_.exists is false. An EIO on a read therefore looks just like a missing file. The line gets blocked as gone, or a rename goes ahead into a name that merely could not be read. The undo code is changing alongside so that look, isFree and digestOf return a Status. Only ENOENT counts as absence, and any other failure stops the undo so that the next one retakes that step. This test file has to prove that behaviour call by call.

I will wrap the card in a FaultInjectionEnv and walk a call index upward. For the refused case I use failCallAfter(call, EIO), and for the hard stop crashAfter(call). I open the folder first and take callCount() right after, so that the index counts only the undo's own calls. The stopped undo must report completed exactly when calls <= call, meaning the fault never fired. After it, expectBytesKept checks that every byte string of afterFirstRun still sits in some file of the card, under any name. In the middle of an undo a file may be under its new name, its old name or a backup, and this check tolerates all of those. Then a fresh undo with the same MemoryProgress must complete with nothing left, and the card must equal afterFirstRun. The loop ends when the fault lands past the last call, or at the first failure, so that one broken index does not flood the output.

The second test covers a run killed at any call. I put a JournalingEnv over the faulty env, run a Converter with stripWithPattern6 over every camera file except the .bak ones, and crash at each index in turn. Undoing whatever journal lines reached the sink must give back exactly the camera state, with no half-written copy of the file being rewritten. That only holds if the journal records each change before it is made, which the journaling env probably already guarantees; this test will tell. As in the first test, the loop stops once the crash index passes the run's total call count.

Three tests now rebuild the card from a state map, so I will pull the inline rebuilding into a restore() member and use it in the existing test too. The second test's state is the camera state rather than the one after two runs. restore() handles that without change.

I need the fault_injection_env include and the using declaration. I should also check that std::set is available to the helper. One edge case: in the crash case the FaultInjectionEnv scope closes before the next undo runs, so the finishing undo works on the raw card. This is what a restarted process would see.